The job-file benchmark carries its own helpers for measuring peak memory: one resets the kernel's peak RSS counter and one reads it back. The transfer-text benchmark now needs the same peak-memory measurement for its large transfer files. Both benchmarks should measure peak memory the same way, from one place.

In this benchmark, `measure` runs its own timing loop. Around each `step()` call it pauses timing and writes "5" to /proc/self/clear_refs through `resetPeakRss`. If the reset worked, it afterwards reads `peakRssMb` (VmHWM via `peakRssKb`) and keeps the largest value. A failed step calls `SkipWithError`. The transfer-text benchmark's new file benchmarks need exactly this loop, and copying it a second time would let the two drift apart. So I'll take the local `resetPeakRss` and `peakRssMb` out of the anonymous namespace, along with the `<fstream>` include only they used. The loop in `measure` becomes one call to a shared `measurePeakRssMb(state, step)`, which the other benchmark already calls. Its header probably already provides `peakRssKb`.

The shared helper has to keep the current behaviour. The reset and the read stay outside timed time. The peak is reported only when the kernel accepted the reset, so a refused reset probably gives 0. A false step still reports an error, with the "job file step failed" text made generic. The `fileMB`, `peakRssMB` and `nodes/s` counters stay as they are. To check, I'll run the benchmarks and confirm the `peakRssMB` values for the job files look the same as before.